The code base's formatting is inconsistent. Trailing comments are hand-aligned in some places, and wrapped call arguments, case labels and long expressions are wrapped by hand in different styles. The wanted outcome is that every file follows one uniform, tool-enforced style, so that diffs stay small and formatting stops drawing review comments.

In this header, the SimPixelLayout enum pads its trailing comments with extra spaces so they line up in one column across Mono8, Mono16, MonoPacked, Rgb8 and Bgr8. Other files wrap long calls and string concatenations by hand, and some put a case label and its return on one line. None of this is enforced, so each edit drifts. I am reformatting everything with the project's formatter settings instead of hand-fixing individual spots. For this enum, the formatter keeps one space before a trailing comment. It aligns that comment only within a run of consecutive commented lines, so the Mono group lines up and the Rgb8/Bgr8 pair lines up separately.

Nothing about behaviour changes. The enumerators, their order and the comment text all stay the same. The same pass reflows the test files and the feature-building code in other files, and those edits are also whitespace and line breaks only. No new test is needed. The existing suites should simply still build and pass, and running the formatter in check mode should report no differences.